The per-press timing in the benchmark is inflated. After a key press, the measurement currently lets the event loop run, so timers fire and idle-time work such as a table's row marks ends up counted as part of the press. The measurement should cover only the press and its repaint, so the figures reflect what a press actually costs.

At present, after the press the measurement marks the whole content for update and then calls drainEvents before it reads the wall clock, the thread CPU time and the paint count. drainEvents runs passes of the event loop, so anything the program schedules for its idle moments runs inside the measured window. That includes timer-driven work like a table's row marks, which makes a single press look costlier than it is. The press itself only needs its posted events delivered, the repaint among them.

I can deliver those events directly with QCoreApplication::sendPostedEvents and never enter the event loop, which means no timers fire. I'll put this in a small helper, deliverPosted, next to drainEvents. Handling a posted event can post further events, and it can schedule deletions, so the helper makes a few rounds that each send the ordinary posted events and then DeferredDelete. Three rounds is a fixed bound, and I expect it to be enough for the chain a press sets off, but that needs checking. The idle pauses elsewhere keep using the event loop. A test should check that paints still increments by one frame per press and that no idle work runs during the measurement.